When a WAV file's header can't be read, callers can't distinguish a truncated file, whose "data" chunk claims more bytes than the file holds, from a truly broken header. Truncated files still have a valid format and sample rate, so callers should be able to detect this case and handle it differently.

Today ReadChunks finds the "WAVE" form and the "fmt " chunk, parses the format into m_format, and sets m_nSampleRate. After that, one condition fails in two separate situations: when no "data" chunk is found, and when data.End() is past riff.FileSize(). Either way, ReadHeader just returns false. So by the time the data chunk is checked, the format is already known, but the caller can't see that the only problem was the file being cut short. I'll split the condition and record the truncation in a member that Clear() resets, exposed through a const accessor in the header.

I'd rather not let truncated files succeed, for example by clamping the data size to the file. That would change the length values computed just after the check and the meaning of ReadHeader's return value for every caller. Keeping the failure and adding a flag leaves current callers unaffected. The flag has to be false whenever the data chunk is missing, or when parsing fails earlier. Tests should cover a header whose data size runs past the end of the file (ReadHeader returns false, the flag is set, the sample rate is read), a file with no data chunk (flag clear), and a second ReadHeader on a good file after a truncated one, which depends on Clear() resetting the flag.